When several printers run at once, the printer list shows each one only by name and progress text. That makes it hard to tell which printer is making which part. While a printer is printing a job this program sent, its entry should carry a small picture of that part. The picture should go away once the print is done, so the owner can find a printer by what it is making.

Today OrraPrinterChoice::entries() builds each Entry from factsOf(port), which gives text only, and follow() redraws on progress, model and report changes. The job metadata a device holds already has a picture, but nothing brings it into the list. I'll attach a picture only when the entry has progress, so a finished print drops it. I'll also redraw on jobMetadataChanged. Status reports come often, and scaling the full picture on every redraw is wasteful. So I'll keep one small copy per port, fitted within a kPictureSide square (a line's height), with smooth, aspect-keeping scaling. The cache entry holds a weak_ptr to the job. Comparing it with the current shared_ptr tells me when the job has changed, and the weak_ptr does not keep old metadata alive. When there is no job or the job has a null picture, I'll drop the port's cache entry.

Entry needs a QImage field, and PrinterList has to set it as the combo item's icon, using an empty icon when the image is null. The test should check that the single entry has an icon while printing and loses it after the print ends.